The simulated controller on a pseudo-terminal only supports the demo mode today. End-to-end tests need more from it. They need to shut its thread down and then inspect the controller state the PC left behind. They also need to simulate the cable being unplugged and plugged back in, so that reconnect handling can be exercised without real hardware.

Today BackgroundSim holds its pseudo-terminal Endpoint by value, together with a stop pipe (m_stopRead, m_stopWrite), a Controller and a service thread. It is built through a private constructor that takes the Endpoint and the two stop fds. Nothing lets a caller stop the thread early and look at the controller, and the Endpoint is fixed for the object's lifetime. A replug has to close the current pseudo-terminal, so the PC's reads fail, and then serve a fresh one with the same Controller. That means the line must be replaceable. I'll hold it as a std::unique_ptr<Endpoint>, and DevicePath() will go through the pointer. Its path changes after a replug, so callers must read it again.

The constructor becomes default. The stop fds get -1 defaults so teardown can tell when they are unset. A private Run(error) will start or restart the service thread, and both creation and Replug can use it. Stop() joins the thread. StoppedController() is only valid after that, because before then the service thread may still be touching the controller. The destructor probably needs to handle an already-stopped sim. Tests should check that reads fail after Replug, that the new path works with state kept, and that the controller state is readable after Stop.